The VAT code register reports validation and in-use problems as plain strings, with an empty string meaning "fine". That loses the kind of failure. When the journal cannot be read because it is busy or unreachable, the reason collapses into the same text channel as "the rate must be between 0 and 100". We want these checks to say what kind of failure occurred, as the other registers are now doing, so callers can tell an invalid record from an unreadable or busy archive.

Today `vatCodeCheck` returns a `std::string` and reports success by returning an empty one. The `inUse` lambda in `vatCodeRegister` works the same way. When `journalUsesVatCode` fails, it passes on only `used.message()`, which discards whatever failure kind the `Result<bool>` carried. Callers then cannot tell "the journal is busy" from "the code is referenced". The chart of accounts, posting reasons, agenda and assets registers are moving to `Status` in the same sweep. So `tables::typedRegister` and `reg.inUse` probably now expect a `Status`-returning callable, and this file has to follow or it will stop compiling.

I return `Status` from both. Each rule violation becomes `Status::failed(Fail::Invalid, …)` with the same Italian text as now. Success becomes `Status::done()`. For the journal read I forward `used.status()` as it is, so a busy or I/O failure keeps its kind. The non-positive `CODIVA` short-circuit in `inUse` still counts as "not in use" and now returns done. I keep the checks and their order as they are: code above 0, rate 0–100 inclusive, indeducibility 0–100 inclusive. A test should confirm that each bound yields Invalid with the unchanged message, and that 0 and 100 pass. It should also confirm that a referenced code yields Invalid, and that an unreadable journal surfaces its original failure kind rather than Invalid.